Each time the station delivers or drops one queued activity line, the whole on-disk queue file is rewritten from what is still queued. After a server outage the backlog can be long, and draining it rewrites nearly the entire file once per line. That is a lot of disk work for a station that is only catching up. Removing a line from the spool should cost little in the usual case. A crash must still never lose an undelivered line, though sending one twice is acceptable. A restart must load exactly the lines not yet sent, oldest first.

Today `ActivitySpool::Rewrite` takes the whole remaining queue as a `QList`, closes the append handle, and writes every line again through a `QSaveFile`. If the queue is empty it truncates the file instead. `ActivityClient` calls it after every successful send, converting the deque with `ToList` each time. `Enqueue` also calls it whenever the queue overflowed; otherwise it only appends. Draining a long backlog therefore costs work that grows with the square of its length.

The file is always in queue order. Appends go to the end, and only the front of the queue ever leaves, by delivery or by overflow. So the lines that went are always the file's first lines. That means I only need to record how many of them went. I'll keep that count in a small side file, `path_ + ".sent"`, written with `QSaveFile`. A new `Went(queue)` call bumps `went_` and writes the count. It compacts through the old rewrite once `went_ * 2 >= fileLines_`, or when the queue is empty. I considered letting callers keep calling `Rewrite` with a smarter implementation, but it gets no hint of what changed. So `Rewrite` becomes private, and a template so it takes both the deque and `Load`'s `QList`. `Append` has to count `fileLines_`.

Crash ordering matters. In `Rewrite` I reset the count to zero before replacing the file. If the program dies between the two steps, the old file is read with no lines skipped, which resends lines rather than skipping live ones. If it dies after a delivery but before the count is written, one line goes twice. `Load` reads the count, clamped at zero against a garbled value. It skips that many leading lines, still counting broken ones, and then rewrites the file from what is left so a run starts clean.

In `ActivityClient`, `Enqueue` now always appends the new line and calls `Went` once per dropped line. The send path calls `Went` only when it actually popped the front. The `ToList` helper goes. The test should append six lines, let none, a few, half, or all of them go, and reopen the spool. It should check that `Load` returns the remaining lines in order and that the file then holds exactly appended minus went lines.